A step today reads every text box by its leading number. So a typed "1,000" becomes 1, "12abc" becomes 12, and junk reads as 0, all without a word to the user. That gives wrong gear data, not an error. A step should only read text that is a number the way a user types one, or blanks, which keep the step's meaning of an empty box. When a box the user can reach on the step's panel holds anything else, the caller should be able to find that box, with its caption and text, so the user can be told which box it is. Hidden labels and check boxes must still read as before.

Right now `StepInputs::boxValue` returns `runtime::leadingNumber` of the control's text, and `modeValue`, `flag` and `wholeValue` all go through it. That one rule serves two different kinds of control. Hidden mode labels and check box captions are written by the program, so reading their leading number is correct for them. Typed boxes are written by the user, and for those the leading-number rule hides mistakes: "1,000" reads as 1. I want to split the two. `boxValue` will first try `runtime::typedNumber` and give 0 for blanks only. Its leading-number fallback stays, but only for boxes the user cannot reach, which can still hold such text when the step reads them. A new `labelValue` and `wholeLabelValue` keep the old reading. I'll move `modeValue` and `flag` onto `labelValue`, and also the call sites that read labels, such as `lblFilletType`, `chkAGMA` and the packed DMS label in `angleInput`.

Reading a value is not where I should reject bad text, because reads happen deep inside each step's read routine and there is no good place there to report an error. Instead, each step will describe the boxes it reads, using a name, an index, a user-facing caption, and whether the override mark is allowed. Then `firstUnreadableBox` checks them before the step runs. It skips any box that `controls.reachableOn` says the user cannot reach on the panel, which fits the `boxValue` fallback. The list has to follow the mode labels, because the same box means different things in different modes. So the description is a function of the navigator, for example the tooth-proportions forms chosen by `lblODHowInput` and `lblWholeDepthHowInput`, and the DMS parts for an angle. This means `StepHandler` needs one more member, and every step has to supply it. I still need to go through the other steps.

Factors are the tricky case. Their text is passed on unchanged and read later by its leading number, and a trailing "*" marks an override. Where the mark is allowed I'll drop a single trailing "*", but only if something comes before it. I'll then require that `typedNumber` of the rest equals `leadingNumber` of the full text. That turns away grouping such as "1,000", which the later reading would cut off at the comma. Blanks, meaning spaces, tabs and line breaks, are always accepted.

Tests should cover these cases. Blank and whitespace-only text is readable. "1,000" is refused where the mark is allowed. "2.5*" is accepted with the mark allowed and refused without it. A lone "*" is refused. Boxes that cannot be reached are skipped even when their text is bad. The first bad box is reported in list order with its exact text. `labelValue` still reads "12abc" as 12.